The batched pixel_frac calls, both the one with a single edge and the one with an edge per pixel, run the full single-pixel kernel for every pixel. Each time they recompute the edge's unit normal, which costs a square root and divisions, and the Jacobian's inverse. In typical inputs, runs of neighbouring pixels share the same Jacobian and often the same edge pair, so most of that work is repeated. The batched calls should stop redoing it. Every output must stay bit-for-bit equal to what pixel_frac_1 gives for the same pixel, and pixel_frac_1 must keep its signature.

Today pixel_frac_1 does everything for one pixel. It builds U and V from the pair (a, b) and the Jacobian, normalises them with a sqrt, and returns 0 when the norm is zero. It then forms det and applies the inverse Jacobian as four separate divisions to the offset from the pixel centre, snaps the result through the pixel's grid position, and goes on to the area logic. Only the first part, the normal and the inverse, depends on nothing but a, b and the four Jacobian entries. Both batched pixel_frac overloads call pixel_frac_1 in a loop, so they pay for that part on every pixel even when those inputs have not changed.

I'll split the kernel in two. edge_frame(a, b, j00..j11) returns an EdgeFrame holding u, v, a no_side flag and the four inverse entries. pixel_frac_in_frame takes a frame plus the position data. pixel_frac_1 becomes the composition of the two, so its results cannot drift from the batched path. To keep the bits the same, I compute each inverse entry exactly as before, j11/det, -j01/det and so on. Computing 1/det once and multiplying would be cheaper, but it rounds differently, so I won't do that. When N is zero, edge_frame still divides and stores NaN or an infinity in u and v. That is harmless because pixel_frac_in_frame checks no_side first and returns 0.0 before it reads them.

In the loops I keep the last key and its frame, and rebuild the frame only when the key changes. I compare keys by bits, through same_bits for the Jacobian and memcmp for the pair plus Jacobian, not with ==. Comparing with == would treat 0.0 and -0.0 as equal and reuse a frame built from the other sign, which can flip the sign of an infinite or zero result. It would also never match a NaN, which only costs speed. I'm not caching a hash map of frames; consecutive runs are the common pattern and a single-entry cache is simple and cheap. The memcmp on PairAndJacobian assumes the struct has no padding. That holds if Jacobian is four doubles, but I should check its definition. Both loops now read index 0 before the loop starts, so each needs an early return when n == 0.

The loops now go through PixelArrays with its jacobian(i) accessor, and through same_bits. I need to confirm that these exist with the field order I'm using: px, py, qx, qy, then j00, j01, j10, j11. I should also check that <cstring> is included for memcmp. The brace-initialised PixelArrays order differs from the old parameter order, so a mix-up there would silently swap arrays. Tests should catch that.

Other callers of pixel_frac_1 probably need no change, since its signature and behaviour stay the same.

Tests should compare each batched output bitwise against pixel_frac_1 for the same pixel. They should cover runs of repeated Jacobians, Jacobians that alternate, Jacobians that differ only in the sign of a zero entry, and a pair that gives a zero normal (expect exactly 0.0). For the per-edge overload, they should cover rows where the Jacobian repeats but a or b changes, to make sure the pair is part of the key. Also include n == 0 with arrays that must not be read.